The TCP engine has no defence against clients that hold resources without finishing requests. A peer can trickle bytes forever, buffered input is unbounded, and the connection count has no ceiling. Protocols need a per-request time limit, a bound on total held input, and a capped connection count that makes room by dropping idle peers.

Right now the socket times a connection out only through the idle scan: IdleCheck compares the time since the last read, write or handled input against the service timeout. Any byte resets activity, so a slow trickle never trips it. Reads are throttled only by output above the high-water mark. Nothing charges received input against a shared limit, and nothing lets the service close a connection to admit another. I want setDeadline(generation, atMs) on the socket, driven by the client's relative setDeadline(ms) and stored as an absolute monotonic time. Both IdleCheck and idleCandidate fire once that time has passed. Using the generation keeps a stale client from arming a deadline on a reused record.

For the budget I add chargeHeld, which keeps the service's buffered count in step with recvBuf plus the client's retained bytes. wakeForInput resumes a starved reader when chargeInput frees room, and is checked against the generation. For the cap I add idleForEviction and evict. They must refuse a connection whose handler is running or that is already evicting. evict takes the handler role under eventMutex so that no other thread tears the connection down first, and placeFreed must then release the eviction count exactly once. Tests should pin down the following. A trickling client gets closed at its deadline. Clearing the deadline with 0 stops that close. A big holder stalls when its growth would take the service's buffered input past three quarters of the budget. A busy handler is never evicted.